When someone picks the wrong kind of file in a test file's open dialog, for example a ramp file saved under the HDRL extension, the open either gets through or fails halfway. On failure, the plot loses its data (when the caller asks for that) or is left half-changed. A refused file should be rejected, and the plot the page was showing should come back exactly as it was: points, display settings and file stamp.

Today testfile::Open takes a snapshot of the plot's display settings only. It copies them to the folder's default.prp and loads the chosen file with its settings file. If anything throws, it reloads the saved settings and, when clearOnFailure is set, calls ClearAllData. Nothing checks that the data file is laid out as this kind's file. A file from another kind with values in the same places can read without error. And even a caught failure wipes the data the page is still showing, because only the settings are taken back. I want to capture the whole plot before touching it. I'll replace SettingsSnapshot with a PlotSnapshot that also saves the data to a temp file. Then the catch block can call one noexcept Restore instead of its own nested try. I'll also check the layout with plotfile::RequireLayout right after LoadPair and before read.

The clearOnFailure parameter gives way to a FileLayout. The header comment needs the same update, and every caller has to pass its kind's layout, which I still need to go through. The logger, PST and HDRL opens get the same snapshot and restore. Restore has to reload both files because each load also brings back the stamp. A test should save a good HDRL file and open it, then try another kind's file under ".hdrl". It should check that the open fails and that the plot and the shown fields match what the good file left.